The card document has no Object tool yet. Frames on a card cannot be selected as objects, and the Object menu has nothing to work on. That means no deleting, grouping, ungrouping, duplicating or reordering of frames. Frames also cannot be copied to or pasted from the clipboard. A card opened in its view should start with the Object tool current, and these commands should work on what it selects. Deleting several items should ask for confirmation first.

Today CLabelsDoc is a ToolDocument, a ContentFrameHost and a TextHost. Its constructor makes only the Text tool, and the other tool slots stay empty. The view test expects the current tool index to be -1 until some tool is chosen. Nothing can select frames as objects, so the Object menu commands and frame clipboard transfer have no target. The clipboard frame code in app/clipboard_frames.h works through a ClipboardFrameHost interface, which the document does not implement.

I plan to create a SelectionTool in the kToolObject slot. The document will also derive from ClipboardFrameHost and supply what it asks for: clearing the frame selection and selecting a frame, the paste point, the visible area, the width of "W", a picture of the chosen frames, setting a frame's picture, filling a new text frame from paragraphs, and finishing a paste. RedrawPage already exists for TextHost and can serve both interfaces, so I am not adding a second one. The Object menu gets DeleteSelection, GroupSelection, UngroupSelection, DuplicateFrames(dx, dy), BringToFront, SendToBack and ShuffleForward, and these run only while the Object tool is current. SelectionCount and SelectedFrame read the live selection while the Object tool is current. When another tool is current, they return what the Object tool held when it was left, so clipboard and menu code still sees a coherent selection. The deletion of several items needs confirmation text in string 611.

The card view test has to change. A card shown in its view now starts with kToolObject. The check that the document keeps menu-chosen attributes with no tool current therefore moves to a fresh document from NewCardDocument. Further tests should check that duplicated frames become the selection and that the selection remains readable after switching tools.